Handing lines to the line writer costs too much and is easy to get wrong. Every line is added on its own, taking the writer's lock each time, and nothing goes out until the caller also calls wake(). A missed wake() leaves lines sitting unwritten. The headless output pays this on every message. I want callers to hand over a whole batch of complete lines in one call and have it written without a second step. When only part of a batch fits, its first lines should still be kept, the dropped ones counted, and the caller told how many were taken.

Today LineWriter::add takes a single line under the mutex. It returns false and counts a drop when the writer is done or abandoned, or when something is already held and the line would pass the capacity. A separate wake() then publishes everything pending into published/publishedLines, and it wakes the thread only if it is not lingering. So a batch costs one lock per line plus one more for the wake. The published bookkeeping exists only to split "added" from "handed over". The headless output formats into a thread_local buffer and calls add per message, so it also takes the lock per message.

Simply keeping wake() and adding a batch form of add would leave two calls where one does the job, because add already knows the text is complete. So I fold the wake into add. The new add takes the text and its line count. It appends what fits to pending and notifies the condition variable only when the thread is sleeping. A lingering thread still picks the text up on its own within Linger, so a flowing stream still pays no wake-up per batch. The published fields go away, and the lingering flag becomes a sleeping flag that add reads.

The cut has to follow whole lines. When held plus the text passes the capacity, I look for the last '\n' within the remaining room using memrchr. If nothing is held and no line fits, I take the first line anyway using memchr, so a single huge line still goes out. The kept line count comes from linesIn over the kept prefix, and the rest count as dropped. When nothing fits, the length is zero and add returns 0 with all lines counted. When the writer is done or abandoned, every line is counted as dropped. When the reader has gone, add returns 0 without counting, as before.

Every caller has to change. The header comment and the thread notes lose wake(). HeadlessOutput now builds into its own pending string under a lock. It hands that string over when it reaches PendingLimit or on flush(), and the flush points that call it still need a look.

The tests follow. The stalled-reader test now adds batches of 1 to 16 lines. It asserts that took never exceeds the batch size, keeps the first took lines as taken, and still checks that dropped() matches what was refused and that the rest arrive in order. The bounded-finish, lingering, reader-gone and write-error tests switch to the count-returning add. The write-error test now adds "one" and "two" in one call.

The large-line test needs more care. Because add now wakes the thread at once, the large line could be written before the next add and free the buffer. To stop that, I first fill the pipe through a non-blocking write end and then restore blocking mode, so the taken line stays held. I then add the large line together with a small one and expect 1 taken. A further small line should be refused, for a total of 2 dropped. A reader thread drains the pipe while finish runs. The test pins down that exactly the filler followed by the large line arrives, and that the drop count stays at 2.